The stored-settings test that should prove every key a writer puts into a concept's cargo_data is declared with its type probably checks nothing. No concept row seems to exist for the options to land in. I want the test to really store the options, so a missing declaration makes it fail.

Right now the test builds a concept-options object and writes `gvb::json::conceptOptions(o)` with an UPDATE on `cargos_concepto`, then calls `expectDeclared(st::kCargoData)`. An UPDATE with no WHERE only touches rows that already exist. I suspect the fixture leaves `cargos_concepto` empty, so nothing is written and the declaration check may pass on an empty set. I still need to confirm how `expectDeclared` behaves when nothing is stored. Seeding a row in the shared fixture could change what other tests see, so I'd rather keep this local.

Instead I'll insert one complete row that carries the options directly: id 40, nombre 'SISTEMA Y', cod_banca '0001', es_sist 1, disponible 0, niveles 0, plus the cargo_data JSON. I'm filling those columns because they are probably required. The id has to avoid any row the fixture may already create, which is worth checking. What the test should then pin down is that cargo_data really holds these keys, including NrocolBrutas, MontosCero and Pos_cod_2, and that each one is declared with its type.